The simulated high-voltage chip answers a fuse/lock read from an ATtiny11, 12 or 15 with another family's byte layout. These parts have one fuse byte and keep their lock bits in their own positions. The simulation should answer as they do, so that reading their fuses and lock bits can be tested.

Today the kReadFuseLock case in ChipHvLogic::OutputByte has two layouts. If the traits set oldHvProtocol, BS1 selects FuseAndLockByte or Fuse(0). Otherwise it uses the newer BS1/BS2 selection of fuse high, lock or fuse low. The ATtiny11/12/15 fit neither layout. With BS1 low they give their single fuse byte. With BS1 high they give the lock bits with LB1 in bit 1 and LB2 in bit 2, and every other bit reads 1. The HVSP read operation expects the byte-wise parts to answer that way. I key the special case on SpiFamily::kTinyOld, which already marks exactly these parts, rather than adding another trait. I put it ahead of the oldHvProtocol test so it wins whatever flags those records carry.

The lock byte becomes 0xF9 with the low two lock bits shifted up by one. A programmed bit is 0, so it clears its position, and other bits stay 1. BS2 plays no part for these parts. A test should program and erase each lock bit on an ATtiny11-like model and check the byte read with BS1 high. It should check the fuse byte with BS1 low. It should also confirm that other parts still give their old answers.